When several print jobs deliver into the same client database at almost the same moment, they can end up with the same row id, and a job then fails with exit code 1 even though nothing is wrong with its document. Every job that reaches a working database should store its document, each under an id of its own, even when the id it would normally get is already taken. Genuine database errors, such as a unique constraint on some other column, must still fail as they do now. The delivery tests should prove both.

The delivery test starts every job in initTestCase at once, because each failure keeps its tray message for ten seconds. The later slots then collect the results: rows read back from SQLite files and a private PostgreSQL server, documents compared with the output files, and a table of bad inis, passwords, servers, tables and outputs that must exit with code 1 and leave no row. Nothing yet covers two jobs competing for the same id. The id is the table's key and probably comes from the time stamp down to the millisecond, so jobs that insert close together can collide. The program should notice that an id is taken and try another one, and the test has to force that case to happen.

Relying on real Ghostscript jobs to collide by chance would give a flaky test. Instead I fill a fresh table beforehand, in one transaction, with two of every three millisecond ids from about two seconds before now to roughly three minutes ahead. A job's first id is then most likely taken, and its next one may be taken too. The format string I bind has to match the ids the program writes, so I still need to check that against the program. The filler rows carry the extern id 'taken', so reading rows by a job's extern id never returns them.

The eight jobs should insert close together, so real Ghostscript is too slow and uneven for them. A small shell script that copies a ready PDF of about 200 KB to the -sOutputFile argument keeps conversion short and identical for every job. All eight run against one ini that points at the filled file. For each job the test checks that it finished with exit code 0, that exactly one row has its extern id, that checkId accepts the row, and that the document matches the output. Across all jobs at least one log must say that an id is taken and another is being tried. Without that check the test could pass without ever reaching the retry path.

The retry must not swallow other constraint failures. I add a SQLite file with a unique index on extern_id and a row already holding 'FAIL-UNIQUE', then start a job with that extern id. Its entry in failures_data expects the database error message and the SQLite text "UNIQUE constraint failed: kov_drafts_buffer.extern_id". The failures slot gains a check that no failing job's log mentions a taken id. A unique failure on another column, or any other error, must then come through as a plain failure and not be retried.

One smaller thing: sqlitePdfCompressed currently requires elapsedMs under 8000 to show that a successful job quits at once. With eight more jobs and a 120,000-row insert running in parallel, a wall-clock bound gets shaky, so I switch that check to the job's quitAtOnce(). That helper presumably lives with JobRun, and I need to look at how it decides.

The retry logic itself belongs in the delivery code, not in this file. The test should pin down that every concurrent job gets its own row and document, that at least one of them actually retried, and that a non-id unique violation still ends with exit code 1, no row, and no retry message. I also update the file's opening comment to describe the new case.